Every channel currently has its panning pushed to the voice on every tick, even when nothing moved it. FT2 leaves a channel's voice alone unless something changed it, and panning should follow that rule just as volume already does. Then panning reaches the voice only on the ticks where FT2 would send it.

StartTick sets UPDATE_PITCH and UPDATE_PANNING on every tick unconditionally, and it adds UPDATE_VOLUME only when a volume offset was left from the last tick. The FT2 envelope step adds UPDATE_PANNING too, even when the panning envelope is off and its output already sits at 32. So the panning flag is always set, unlike the volume flag. The comment above StartTick says pitch and panning are worked out every tick.

I'll make StartTick start from UPDATE_PITCH alone. Panning then has to be flagged wherever it really changes. In Ft2UpdateEnvelopes that means flagging when the panning envelope is on and steps, or when an off envelope's output is reset to 32 from some other value. The comment needs rewording so that panning is grouped with volume. Pitch stays flagged every tick.

I still need to check that panning effects (8xx, the volume column's panning and slides, Pxy) and a note or instrument that restores panning set UPDATE_PANNING themselves. If any of them relied on the blanket flag, it would now be silently dropped. A test should trace a channel's flags: no UPDATE_PANNING on an idle tick, and the flag present on a tick with a panning effect or an active panning envelope.